Several test and benchmark programs each carry their own copy of the same window helpers: a child-widget lookup by object name, a search for the visible vocabulary list window, and the steps that load a file and wait for the list to be ready. The copies have started to drift. I want one shared version, and programs should exit cleanly instead of crashing when the list window never appears.

Right now this program shows `Form1`, appends `argv[1]` to `services.fichiers`, calls `charger()` and `ouvrirListe()`, then scans `QApplication::topLevelWidgets()` for a visible `frm_Base_donnees`. It then spins `processEvents(WaitForMoreEvents, 50)` until `estPret()`. If no such window turns up, `liste` stays null and gets dereferenced. At least one other main repeats this sequence line for line. Several tests keep their own `fenetreOuverte()` and `enfant<T>()`, and those do not agree: one takes `QObject*`, another `QWidget*`, and theirs have a default `QWidget` type parameter while this program's has none.

I'll move these into one shared header, `aides_fenetres.h`, with a single `enfant` that takes `QObject*`, defaults to `QWidget`, and still accepts the `QWidget*` callers. `fenetreOuverte()` goes there too, along with `OuvrirListePrete(services, principale, path)`. That last one does the whole open-and-wait sequence and returns null when no list window is found. The mains then return 1 on null. I'm sharing it rather than fixing each copy, so the null handling and the lookup stay in one place. Each caller still needs a check that its existing `enfant` calls compile against the shared signature. A test should check that the returned list is ready and that a missing window gives null rather than a hang or a crash.